The member list gives no way to correct a registered member's name, team or gender. The only fix is to delete the member and register them again, which loses their place in the list. Users need a 修正 command: pick a row, edit the fields, and press 登録 to replace that member's entry in place.

Today ListCommand has pending states for each row command, two of them for move: move source and target, delete, entry, leader, paste pick and return. ListInteraction tracks an on flag for each command button plus selectedRow and targetRow. Correcting needs two phases. First the command waits for a press on a row. Then, once a member is picked, it waits for 登録. While it waits for 登録, a press on another row should pick that member instead. I am adding two states, CorrectPick and CorrectEdit, rather than one state with a separate "picked" flag. That keeps the state machine readable and lets the register handler recognise a correction with a single comparison against CorrectEdit. The picked member can reuse selectedRow, just as deletion does, so I only add correctButtonOn and widen the comment on selectedRow.

Other code also has to change. The member list needs the 修正 picture with its prompt, a Correct entry in its Command enum, a toggle for the command, and a red "*" mark on the picked row. SwitchOffCommands also needs a look, because a correction in progress probably should not be cut off silently. A test should check that 登録 with CorrectEdit active replaces the selectedRow line instead of appending a new member, and that with the command off it registers as before.